Console output is about to be gathered in a buffer rather than written at once. At a terminal, that breaks the screen requests: cursor moves, colour and attribute changes, colour resets, window resizes, title changes and screen clears could act before text the program wrote just before them has appeared. The pause prompt, and anything printed before it through the console or through printf, could also stay unseen while the program waits for a key. Each of these requests should take effect after the text written before it, and the pause should always show its prompt and pending output first.

Today every request in this file goes straight to the platform: setCursor, setAttribute, resetColours and setWindow act on outputHandle_, while setTitle, clearScreen and pause act on the process's console. That was correct while each write reached the output in one piece. With writes now collected into a buffer and drained only at a line end at a terminal, or in full buffers into a file or pipe, text without a trailing newline can still be pending when, for example, setCursor moves the cursor. The cursor move would then land before that text, and a colour change would apply to text written before it. The pause is worse: waitForKey could block while the prompt is still sitting in the buffer.

Before each screen, attribute, window, title and clear request I call flushAtConsole, which probably drains only when the output is a terminal. When output goes to a file or pipe, these requests do not affect the bytes in it, so forcing a system call there would only undo the batching. The pause is different, because a person is waiting on it whatever the output is. So it writes the prompt if asked, then flushes the process's console, then this object, then C stdio's stdout. That way text from printf, or from a second Console object, is visible before the wait. These methods now call non-const members, so the NOLINT notes about making them const or static no longer apply and can go. The file's opening comment should also state the ordering rule.

Tests should pin down the ordering at a terminal. Text without a newline followed by setCursor or setAttribute must appear before the request acts. pause must flush both the console buffer and stdout before waiting, even when output is redirected. Text written to a file must not be flushed early by these requests.